On screens with a fractional scale, such as 1.25 or 1.5, the minus and equals signs drawn between the tallies in the main window look uneven. A line of one width comes out one device row thick in one place and two rows thick in another, depending on where it falls. Every line of a given width should look the same at any screen scale and fill whole device pixels, and a test should guard this.

Today these design lines are filled in logical pixels. At a fractional device pixel ratio, a one-pixel line whose top lands between device rows gets spread over two rows or squeezed onto one, so lines that the design gives one width look different from each other. The fix belongs in how a line paints. I'll give the form a dedicated line widget, declared with a makeLine beside the other make* helpers. In its paint event it asks the painter for the device transform, snaps the strip's top to a whole device row, and fills max(1, round(width × scale)) rows. The widget extends lineMargin beyond the strip on each side, so the snapped strip never meets its edge. Reading the scale from the painter, and not the window's ratio, also keeps a grab of the widget alone crisp.

The test has to look at the window as it is actually composited. I grab the whole window, since the offscreen screen's own grab stops at the logical size, and assert that its width matches width × ratio. For each control in mainWindowDesign() whose kind is line, I take a column near the line's centre and count the device rows that match the design colour. That count should equal max(1, lround(lineWidth × ratio)). Because ctest runs the suite at several scales, one test covers the fractional cases.